The report of a stored position has to carry the same "Nachweis" steps as the printout from the open dialog. Today those steps are built only from the dialog's live labels. A position printed later, with no window open, only has the texts of those lines, so its verdicts cannot be added to the report's steps.

Nachweiszeile::Protokollieren today takes an initializer_list of QLabel pointers. It reads each label's text and, where the text has ": " after the first character, splits it into the step's name and its statement, appending that to the given steps before they go into the Protokoll. The split works on plain strings; only the source is bound to widgets. A whole-project report that rebuilds stored positions holds the verdict lines as texts, not labels.

Rather than copy the parsing, I add an overload that takes a QStringList and move the loop into it. The label version then just collects the texts and forwards them, with vorweg moved. That keeps the window and the paper identical by construction. The header needs QStringList included. Passing an empty list must still record the vorweg steps, since the beam window passes {}. A test should feed both overloads the same lines, including one without ": " and one starting with it, and compare the resulting Protokoll.